The test HTTP simulator can only play a well-behaved server. It either answers promptly with a correct Content-Length or hangs without answering. That means we cannot test how the client copes with servers that misbehave in other ways. We need the simulator to also be able to send a body very slowly, a little at a time, without ever fully stalling. It should be able to send a body with no length header, ended only by closing the connection. And it should be able to announce a full body but close the connection partway through. With these, the tests can check that requests still give up at their deadline and that reply size limits hold.

Today, EncodeSimReply always writes a Content-Length header, and the Connection header depends only on the keepAlive argument. Answer works out keepAlive from the request's Connection header alone. It writes the whole encoded reply in one call and disconnects only when the connection is not kept alive. The only fault it can play is Hang, which marks the connection and returns without writing anything. Nothing can model a server that frames its body badly or delivers it at a crawl. That is why the client's deadline and reply size caps cannot be exercised.

I'm adding three fields to TSimReply: TrickleMs, NoLength and CutAfter. A NoLength reply leaves out Content-Length, and its end can only be signalled by closing the connection. So EncodeSimReply has to force "Connection: close" whenever NoLength is set, whatever the caller asks for. Answer also has to treat NoLength and a non-negative CutAfter as not keep-alive, so that the socket really is disconnected after the write.

For CutAfter, I encode the full reply and then chop its tail. The amount chopped is the on-wire body size minus CutAfter, floored at zero. The body size must be the gzipped size when Gzip is set, because the Content-Length the client sees is for the compressed bytes. Taking the bytes off the end of the wire buffer is simpler than rebuilding the reply with a shortened body, and it keeps the headers exact.

For trickling, I write the head in one go, up to the first blank line, so the client gets its status at once. Then a QTimer parented to the socket sends one more body byte each tick. When the bytes run out it stops and disconnects, so the transfer ends rather than hanging. The timer dies with the connection. The connection is marked Hanging so that no further request is read from it while the body drips out. A shared counter tracks progress across ticks.

Tests should pin down three things. A trickling 1000-byte reply at 300 ms per byte must fail within the client's deadline. An oversized body without length must fail with the "Reply larger than 67108864 bytes" error. The oversized and gzip-bomb cases must hit the size cap rather than filling memory.